The still program's model viewer (`--model pak:name`) should show the chosen model framed in the middle of its grey ground. It is not clear that it does today. Its placement transforms and GL enable switches are set separately from the matrix and switch tracking the mesh drawing relies on. Nothing checks that a model actually appears. I want the framed model reliably visible and a test that fails when it is not.

Today drawModel frames the model with raw GL calls: glLoadIdentity, glTranslated, glRotated and glScaled on GL's model-view matrix, and glEnable/glDisable for lighting, LIGHT1, NORMALIZE and depth test. The meshes probably draw under the CPU-side modelViewStack, though. The blended queue probably trusts setGlSwitch to know which switches GL holds. If so, that placement never reaches the meshes, and the picture can come out as bare ground or with the model misplaced. No test covers the viewer. I plan to move the framing onto modelViewStack: load the identity, push it into GL before setupLight places the light in eye space, and route every switch through setGlSwitch. I would rather do that than keep GL's matrix in step by hand, because two copies of the state is exactly what lets this break. The process-wide-state test should also forbid these direct GL calls outside the few files allowed to make them.

The new test runs the still program with `--model` on main.pak:parovoz from the program's own folder at 120x90. It takes the top-left pixel as the ground colour and counts pixels in the central half-by-half region whose RGB differs from it. That count must exceed a sixteenth of the picture, so a mostly-ground middle fails. The bottom-right corner must match the ground, which catches a model too big for the frame. memcmp needs <cstring>.